When an import file's first line is taken for column headings, the error list shows it as one long entry. The list has no horizontal scroll bar, so with long heading captions the end of the entry is cut off and cannot be read. Every heading cell should be readable in full, with the note still coming first.

Right now HeadingLineProblem builds a single string: the note "Line N taken for column headings, not imported: ", then the cells with trailing blanks dropped, joined by " | ". It returns "" when no cell holds a digit, and ReadImportFile pushes that one string into summary.problems. A spreadsheet with long captions gives one entry wider than the list's viewport, and because the list cannot scroll sideways the tail is lost. I could shorten the cells, but then what is shown would no longer be the real captions. Instead the function returns a vector of rows. The first row is the note plus as many cells as fit. Before a cell that would push a row past kHeadingRowLength (100), the row ends with " |" and a new row begins with kHeadingRowIndent. A single overlong cell still goes on its own row, since the first cell of a row is always placed.

The declaration and ReadImportFile have to change so the caller appends every row. An empty vector still means nothing is reported. The digit check becomes a std::any_of over the cells before the trailing blanks, which needs <algorithm>. The dialog test should use long captions, pin the exact three rows, and check that each row's pixel width stays under the viewport width.